The "no best time" value of ten minutes is written out as 600 in several places: the graph summary text, the records window's best-time check, the records window's initial best times, and clearing best times. If these copies ever disagree, a cleared score could show as a real high score. They should all share one definition.

The graph summary function compares the best time against a file-local NoBestTime of 600. It prints "ハイスコア" with the time when the best is below that, and "ハイスコア なし" otherwise. The records window has its own identical constant for hasBest. It also starts bestTimes as four literal 600s. Meanwhile the main window clears best times to a ClearedSeconds constant that lives in a scores header. That is four sources for one fact. The natural owner is the settings file, since a fresh settings object is what a never-set best time comes from. So I'll use Settings::DefaultSeconds everywhere, seed bestTimes from Settings().bestTimes, and drop ClearedSeconds from the header. That requires including the settings header here. I'm keeping the strict less-than, so a best of exactly the default still reads as none.

The existing comment above the removed constant would be left dangling, which is a small tidy-up to watch. A test should pin down the behaviour at the boundary. A best of DefaultSeconds gives "なし". One second less gives the minutes text.